Each game (Lotto, Strike, Powerball) is described several times over: the checking screens keep their own figures for numbers per line, maximum lines, box count, first draw and ticket prefix; the prize code has its own game enum and its own number limits; the ticket code has its own game description. The screens have to translate between these by hand, and the copies can drift apart. I want one description of each game that the screens, prize checking and ticket files all share, with no visible change to how tickets are entered, checked, saved or listed.

Today the screen's rules_ carries rules_.game as a plain enum alongside separate fields: perLine, maxLines, maxBox(), firstDraw and ticketPrefix. Every loop over entry boxes, result cells and line letters reads those fields directly. When results are shown, CmdShowResults_Click cannot pass rules_.game to prizes::verdict or prizes::won, because the prize code declares its own Game enum, so a small prizeGame switch converts one enum into the other. The ticket side has its own TicketGame with numbersPerLine and hasPowerball, and the screen reaches it through a ticketGame() accessor.

The root cause is that three modules each own a piece of "what a game is". The conversion switch is the visible symptom. It also needs a fallback return for the compiler, which quietly maps anything unexpected to Lotto. The prize header also hard-codes 40 and 8 as the highest numbers, which really belong to the games.

I could keep the enums and just add more switches, or add the missing figures to prizes::Game by hand. Both leave parallel copies in place. Instead, I make rules_.game a single game record: id for the game, plus perLine, maxLines, maxBox(), firstDraw, ticketPrefix and hasPowerball. The prize and ticket code take that same record or its id. Then prizeGame disappears, and CmdShowResults_Click passes rules_.game.id straight through. The prize header drops its own enum and limits and takes the game type from the shared games header. Its row table becomes a list of prize classes per game, with a countOf helper replacing the old RowDesign::count. The screen's ticketGame() accessor goes too, since the record already is the ticket game.

What stays on rules_ is screen behaviour, not game facts: linesAtRest and firstDrawMessage. So prepareGridsAtLoad and BtnCancel_Click combine rules_.game.perLine with rules_.linesAtRest, and LoadDraw compares against rules_.game.firstDraw but still shows rules_.firstDrawMessage. In this file the edits are mechanical. The Powerball sort hides box perLine * lines + 1. The Strike loops run to maxBox(). hideEntrySide hides perLine * NoOfLines + 3 boxes and coverBox of the game id. showTicketAgain covers perLine * NoOfLines. Every bound keeps its exact arithmetic, with only the source of the numbers moving. coverBox now takes the id, so its signature needs a check. The list-filling functions pass rules_.game.ticketPrefix, and lastTicketBox in the header reads rules_.game.perLine.

On edge cases, removing highestNumber and highestPowerball must not loosen matching. Zeros from an empty draw, or a number read wrongly from a damaged file, still have to match nothing, and now the limits come from the game record. Losing prizeGame's fallback is fine, because the id no longer needs translating. Tests that used lottoPrefix should read lottoGame.ticketPrefix, and plainTicket should size its fields from perLine.

Tests should pin down that saved ticket files keep exactly their known bytes for each game, and that listing and number order are unchanged. Verdicts and row order should be the same per game as before, and out-of-range numbers should still score nothing. Box visibility after cancel and after showing results should match the old counts.